The quote server tests, along with several other sources next to them (the chart fixture tests, the request builders and the chart window tests), do not follow the project's formatting style. Some lines run past the column limit. Some free functions and fixture helpers squeeze their whole body onto one line. Some initializer lists and trailing comments are aligned by hand and inconsistently. This makes diffs noisy and makes a formatting check complain. The files should be brought in line with the agreed style, with no change in behaviour, so that later edits only show real changes.

Right now the quote fixture has a one-line `Get` member that wraps `client.Exchange(text + "&" + client.CommonFields()).plain` in a `TestSets`, and a free `Value` helper that reads `GetQuoteNumber(i).GetValue()`, also on one line. Several statements are too long. These include the `types` array listing the eight expected field types, the `later` query in the deals paging test that strings together time, offset and direct, and the `minutes` and `kline` requests in the charts test. They all run past what the formatter allows. The sibling files have the same issues: one-line `At`, `NoValue`, `Text`, `Done`, `Contains` and `PeriodIsMinutes` helpers, long `EXPECT_EQ(Part(w), M(...))` lines, and string concatenations in the request builders that break at odd points.

The cause is simple. These files do not match the style the formatter produces. My plan is to reformat them and leave everything else alone. I won't rename anything, restructure the tests or touch any literal. Every query string, such as the `tc_mfuncno=31000&tc_sfuncno=2...&techname=MACD` request, must stay byte-for-byte the same. Only the whitespace and line breaks around it may change.

I could hand-edit just the worst lines, but that leaves the result tied to my own taste and the next formatter run would churn it again. It is better to let the style decide everything. That means breaking short free functions and `Get` over several lines with the brace on its own line, wrapping long assignments after the `=`, and letting the tool realign the `cases` table and the trailing comments in the chart period cases. `SetUp` stays on one line because it fits. Inside the request builders I only let the `+` chains break where they fit. Moving a break must not join or split any string literal.

Edge cases are few, since only layout changes. I still need to check each wrapped concatenation, like `"&time=" + std::to_string(time)`, and confirm the pieces and their order are unchanged. The builders' output is what the chart window tests compare exactly, so a dropped `&` or a reordered piece would show up as a real failure. The realigned initializer lists, the eight field types and the six indicator cases, must keep their elements in the same order.

No new tests are needed. The existing suites are the check. The quote fixture tests, the chart fixture tests and the chart window tests should all pass unchanged, which shows that the reformatting changed nothing the compiler or the server sees. A format check over these files should then report nothing. Other files in the tree may still need the same treatment, and I should look at them separately rather than assume they are clean.